A predicting client currently snaps its own character back to each server state and replays its unacknowledged inputs, even when the server agrees with the prediction. This makes the character drift from the server's path along walls. When the prediction matches the server, it should be left alone.

Today `Sim_OwnPrediction::reconcile` always does the full rewind for every state it takes. It copies every motion field into `_motion` one by one, sets the body's position and velocity from the state's floats, and re-simulates the sent inputs. Going back cuts the private space's positions to the state's floats. It also gives contacts the impulses of steps ahead of the server's, so the replay drifts along walls. My fix is to keep the state predicted after each input in a ring indexed by sequence. `reconcile` then compares the server's state against it and, on a match, only advances `_acknowledged` and the counters.

Comparing the whole state needs the motion fields gathered in one place. So I give `Sim_Motion` a `write_move_state` and a `read_move_state` for its part of `KelNet_MoveState`. The server's `get_move_state` and the client's rewind would both use these, which keeps the two field lists from diverging. The recoil timer needs care: the server counts it down in seconds and the prediction counts it in steps, so values within half a `FIXED_STEP` should count as equal. A slot whose stored sequence differs from the state's must not match. `reset` must clear the ring. Tests should check that a matching state leaves the body untouched, and that a diverging one still rewinds.